The modal-dialog test helper waits a fixed 30 ms for layouts to settle before it inspects or drives the dialog. On a slow or loaded machine that is not enough, and the tests turn flaky. The helper should wait until the dialog's layout has actually settled, as a user would see it.

In enModal, once the dialog widget is found and its objectName is recorded, the helper calls QTest::qWait(30) and then runs the inside callback. That pause is a guess. Layout activation, deferred resizes and polish events may not have finished within 30 ms on a busy CI box, so inside can see the wrong geometry or click wrong coordinates. On a fast machine the same wait is just wasted time. Raising the number keeps the guess and only slows every test. I would rather wait on the real condition: a shared helper in the common test directory that takes the widget and returns once its layout stops changing.

I cast that helper's return value to void here, because this spot only needs the settling and does not act on whether it succeeded. The helper probably needs an upper bound on how long it waits, so a dialog that never settles still lets the test continue. That bound needs a check when I write it. Tests should pin down that a dialog whose size changes late is seen at its final geometry before inside runs, and that the helper returns in bounded time.